A relative backup destination can mean different folders to the backup run and to retention, so old archives may be kept or deleted in the wrong place. A prefix holding a path separator or a control character quietly writes archives somewhere odd. Both should name one folder consistently, and a bad prefix should be reported.

Today this header offers DestinationFolder, which only trims the destination text and adds a trailing separator when the text is not empty, turning a "c:\" default in either letter case into the home folder. The archive-name function joins folder, prefix and suffix with nothing in between and does not check the prefix, so a separator in the prefix names a subfolder. A relative destination stays relative, and the backup run and retention each have to resolve it on their own. If they do it differently, or at different moments, they can end up with different folders.

I am adding one resolver that takes DestinationFolder against the current directory, falling back to the current directory when the destination is empty, and returns a full path with a trailing separator. The run and retention will both call it. I am also adding a prefix check that returns a reason (a separator or a control character) or nullopt. I am leaving the archive-name function unchecked, because its documented behaviour is to allow separators. Callers in the backup run still need to use both new functions. Tests should cover an empty destination, a relative destination, a separator in the prefix and a tab in the prefix.